Reading a class's first answers from a file register happens on the register's own thread, because a connection belongs to the thread that opened it. A long read keeps the teacher's window waiting. The file register should be readable from a worker thread so the window stays responsive.

Today Archivio, the file register, keeps one connection. Every read, such as PrimeRisposte for StimeClasse or a child's scheda, runs on the thread that opened it. Deposito now declares a factory, AltraLettura, that a register can hand out so that a second connection is opened on another thread. The base class gives none, and Archivio overrides it. I capture only plain values: the path in d->percorso and the chosen class's id, taken from classeScelta(). That way the lambda never touches this object, which can live on another thread. The lambda builds a new Archivio and opens it read-only with Controllo::Rapido. The full check and migration were already done by this connection. Then it chooses the same class.

Edge cases come next. If this archive isn't open, I return an empty function, so callers read here. If apri or scegliClasse fails on the worker, I return nullptr. StimeClasse then marks the result nonLette and reads again here. A class id of 0 means no class is chosen, so I skip scegliClasse. Tests should check four things. The factory is empty when the archive is closed. It opens a read-only copy with the same chosen class. It returns nullptr when the file has been moved or the class has vanished. And StimeClasse falls back to reading on its own thread in that case.